The `texts` command of scenari-tool always writes its example line and train texts under the built-in names. It also fails when the target directory does not exist yet. An author who wants to start a scenario of their own, with its own line name and train number, in a fresh directory has to rename the files and create the directory by hand. The command should accept the author's names, write the texts under them, and create the missing directory along with its parents.

Right now `scrivi_esempio` builds its file names from `nome_linea_incorporato` and `numero_treno_incorporato` with no way around that. It refuses to overwrite an existing text unless `sovrascrivi` is set, then hands both texts to `files.replace_all`, which probably fails when `cartella` is missing. I'll add `nome_linea` and `numero_treno` parameters and give them the built-in values as defaults in the header, so existing callers keep working. That also moves the `avvio.h` include to the header. I'll call `platform::create_directories(cartella)` only after the existence checks pass, so a refused run leaves nothing behind.

These names end up inside a path, so I'll reject an empty name or one containing '/' or '\\' with a `Rifiuto` carrying `uscita_uso` before touching the disk. A slash would quietly put the text in some other directory. Tests should cover writing into a nested directory that doesn't exist yet, custom names showing up in the returned paths, and refusal of an empty name or one with a separator. They should also check that an existing text still blocks the write without `--force`. The `texts` command wiring that passes the names through still needs a look.